Every layer's params carry the model matrix as a bare optional array of sixteen floats, so each layer handles the transform on its own terms. We want one shared model-matrix type across all layer params, including fill-and-stroke, so the transform is handled the same way everywhere.

In this header, FillAndStrokeParams stores model_matrix as std::optional<std::array<float, 16>>, the same raw array the other layer params use: bitmap, bitmask, stroked and filled curves, polygons, rect, triangulated, text, and the zarr point layer. The OME-Zarr array selection even keeps a non-optional array defaulted to kIdentity. Nothing in the type says the data is a matrix or which element order it uses. Only some params note "column-major" in a comment, and each consumer has to reinterpret the bytes itself. I'm switching the member to std::optional<model_matrix::ModelMatrix> and including model_matrix.hpp. The optional stays, so absent still means identity, and the surrounding fields stay the same.

The other choice would be a per-file alias for the array. That keeps the raw layout and does nothing to unify behaviour, so a shared type in its own header is the better fit. Whatever parses JSON into model_matrix and whatever reads it when building vertex transforms for this layer probably expects a flat array and still needs a look. Tests should check that a given sixteen-value matrix round-trips in the same element order as before, and that a missing matrix still renders as identity.